The end-tag joiner only tidies end tags when the white space before the closing `>` contains a line feed. Tags like `</div  >`, `</li\t>` or `</div\r>` stay as written. Any white space between an end tag's name and `>` should go, so output is normalized consistently.

Right now `join_split_end_tags` acts only when the gap after the end tag's name holds a line feed. Its tests lock that in. `x</div  >\n` gives `std::nullopt`, and so does `</div\r>`, where the carriage return has no line feed after it. The rule was probably written with tags broken across lines in mind. But the same stray white space also appears on a single line, and the line-feed condition leaves those cases behind. Rather than adding spaces, tabs and lone carriage returns as separate special cases, I will loosen the condition so any white space run before `>` is dropped.

The old spaces-only and carriage-return-alone tests have to flip to expect joined output. Other behaviour must hold, and the tests should pin it down. Start tags such as `<div\n>` stay untouched. The name keeps its written case, as in `</DiV>`. An end tag at the very end of the text, like `</li >`, is still found. A tab between two list items is handled without any line feed in the text. Text with no white space inside its end tags, like `</div>\n`, must still return `std::nullopt`, so callers can still tell that nothing changed. I should also check whether any comment or documentation describes the line-feed rule, and update it.